Our test inputs cover only whole files. Nothing checks how the viewer copes with files cut short. Add truncated JPEG, interlaced 16-bit PNG with alpha, and 24-bit BMP inputs. Then the damaged-file handling is exercised and held against regressions, notably now that truncated interlaced PNGs are rescued at resize time instead of at open.

The test input generator builds a list of named inputs. Each writes a file through a callback, using libvips or raw bytes via WriteBytes. Every input is a complete, well-formed file. In the loader, an interlaced PNG opened tolerantly no longer goes through DecodeInterlacedPng inside OpenFile. ResizeImage now treats it like a damaged JPEG: it reads from the file path whatever the size, because our reader continues where the library's stops when the passes end early. That path needs a truncated interlaced PNG to cover it. Truncated JPEG and BMP inputs cover the other rescue and row-reading cases.

I derive each cut file from its intact sibling in the same directory rather than generating fresh bytes. That keeps the content identical apart from the truncation. It relies on the intact file being written first, which the list order provides; a missing source should throw rather than quietly produce an empty file. The cut point is the first third of the file size. That is probably past the headers but well before the end of the pixel data, so tests can pin down that each cut file opens, is marked damaged, and still resizes without failing.